Reading back the queue that a configuration file stores is only possible from inside the download-session test fixture. Other tests that need to check what queue was saved have no way to do it. That check should be available to any test, given only the configuration file's path.

Today the Downloads fixture in the loopback download tests has its own storedQueue member. It loads settings.configurationFile into a ConfigurationLists, using a throwaway Settings object along with the fixture's app.errors and app.log, and returns lists.queue. Any other test that wants to confirm what queue ended up on disk would have to copy that code, because the member depends on the fixture's app and settings. I want it in the shared test support, next to folderFiles and crlfLines, as a free function in pm::test that takes the configuration file path. That means the support file has to include core/configfile.h.

Inside the shared helper I build a fresh TestContext and use its settings, errors and log. This keeps the read from touching the caller's Settings, its log or its error list, which is more isolation than the member got from its scratch Settings. The fixture member then becomes a one-line const forwarder, so the existing call sites do not change, and the download tests no longer need to include configfile.h. The header needs a short declaration. The duplicateRules and queue tests that already compare storedQueue should keep passing unchanged, and that is what pins the behaviour down.